When one instance records a copy from the other, each START coming over the link takes its number from the WriteID_Edit box. That number only moves on when the window notices a START on the tape. If STARTs come faster than the window looks, several of them get the same number. A START whose number was damaged on the source tape must still be placed as a START and numbered on. The copy's STARTs should be numbered one after another as they arrive. A late display update must never move the number backwards.

Today the recorder holds one write-ID number, which only the window sets through setWriteIdNumber. Deck::showPosition calls it each time the display computes the next ID from the tape position. The producer thread places a START from the other instance with whatever number it finds there. Nothing moves the number on between two STARTs except the window catching up, so two STARTs close together share a number. Even a later update can set a number that the producer has already used.

The fix I want is for the producer to count on itself: take the current number for a START, then store the one after it. That way STARTs arriving back to back get consecutive numbers without waiting for the display. While recording, the window must stop overwriting the number outright. It should only follow it, so "START n − 1 seen" raises the number to n unless the producer is already past n. It then shows what the recorder holds. When not recording, the window can still set the number directly as before. At the end of a peer copy that is not whole-frame, the box should show the recorder's final number, so the next copy numbers on from the last START placed. I prefer this to making the window refresh faster, because that only narrows the gap.

For edge cases, a START covers several consecutive frames but must consume only one number. A START with a damaged number, which arrives as the no-number code, still counts as a START. The test feeds IDs 1, 2, 805 and 3, each followed by 350 plain blocks, then an empty block to end. It starts from 5 and expects the first frame of each START run to carry 5, 6, 7 and 8. The recorder should end at 9, and following with 6 must leave it at 9.